Reading a stream back fails when a component's unnamed children belong to a class whose name is longer than 14 characters. Writing works, but loading does not. Child components should load the same way whatever the length of their class name, as long as that name is not empty.

In TReader::ReadData the child loop runs while !EndOfList(). EndOfList probably goes through NextValue/ReadValue, so it reads the next byte as a TValueType. A child, though, starts with its class name's length byte, not with a value type. When the name is longer than 14 characters, that byte is no value type, and treating it as one probably breaks the read. The only thing the loop needs to know is whether the next byte is the end marker, vaNull, which is 0. A length byte is never 0. So I'll add a private PeekByte to TReader that reads one raw byte and steps FBufPos back, the same way NextValue does, and loop until it returns vaNull. I could loosen EndOfList itself, but other callers probably depend on its value-type reading, so I'll leave it alone.

In this header only formatting changes: the TFiler comment is realigned and the lambda in RegisterComponentClass is rewrapped, and the behaviour stays the same. For the test, I'll rename the existing child test class to TShelvedVolumeItem, a name longer than 14 characters, so the children-from-GetChildren and factory-made paths both go through a long length byte.